The curve binding commands, both automatic and semi-automatic, need to work from the panel. Automatic binding is done by clicking two curves in turn. Semi-automatic binding is done by dragging rectangles over the period minima after choosing a curve in a dialog. Each binding should add depth points, leave the view following the document, and be undoable. Today the panel tools cannot share click-two-curves or drag-a-rectangle handling, so each tool reimplements it.

Right now TZoomRectTool carries its own drag machinery. It keeps dragging_, start_ and end_ and only reacts to the left button. On release it calls ZoomToRect(start_, release point). Cancel clears the drag and repaints. PaintOverlay draws a black dotted normalized rectangle. TJoinCurvesTool likewise holds its own first-pick state, which is the upper curve and depth index. It refuses a second click on the same curve and then calls ToolDone. The semi-automatic binding needs the same rectangle dragging, and automatic binding needs the same two-curve picking. Copying this code a third time would be wrong, so I am pulling it into shared bases, TRectDragTool and TTwoPickTool.

For the zoom tool, I derive from TRectDragTool and override only RectDragged, which forwards to ZoomToRect. Activate and Deactivate stay here because of the CrossMouse save. Deactivate still calls Cancel, which now comes from the base. The base has to keep the same left-button checks, the repaint on move and cancel, and the dotted overlay. The test should drive both bindings through the real panel with clicks and drags, check that the point count grows, and check that two undos bring it back to 401.